The fleet tool can only upgrade. An engineer cannot survey a site first to learn which sensors answer and which are at the package's version, behind it, or would be refused. After a run, the only way to go over the sensors that did not finish is to pick them out of the record by hand. A check mode and a retry option need the report to cope with this. It must name the new results. It must keep the end-of-run summary readable when a large address range mostly fails to answer. It must also produce the list of sensors still left to do from a record file.

Today the report knows four results (upgraded, skipped, failed, interrupted), indexed by position in `result_names`. `summary_table` prints one row per record, with "old -> new" built by plain concatenation. `summarise` returns true only when every record is upgraded or skipped. A check run adds results the table cannot name: current, outdated, refused and unreachable with a package, and found without one. I extend `result_names` in the same order the result enum gains them. It is indexed by the numeric result, so the order must match the enum in the sensor run header. I still need to confirm the enum's new values sit in exactly that order.

A check sends nothing, so there is no new version for many rows. Printing "c2.0.8 -> " looks broken. I add a small `versions` helper that shows just the old version when the new one is empty.

Ranges change the size problem. A /22 names up to a thousand or so addresses, and most may be unreachable, so the table would drown the few interesting rows. Making the table always skip some result would bake check-mode policy into the report. Instead `summary_table` and `summarise` take a predicate, `listed_in_summary`, and the caller decides which records get rows. Rows left out are counted. After the table I always print a count line, "N sensors: …", with the count of each result and "(M not listed)" when any were dropped. That way nothing disappears silently. I use a `QMap` keyed by the result index so the counts come out in enum order, stable across runs. A null predicate lists everything, so an upgrade run's table keeps every row and only gains the count line.

`summarise` must also treat the new results correctly for the exit code. Current and found are good outcomes. Outdated, refused and unreachable are not, because the engineer has work left. So the good set becomes upgraded, skipped, current and found. Any other result still gives false, as does a lost record.

For retry I add `sensors_to_retry(path)`. It reads the record line by line and keeps each address's latest result, preserving first-appearance order. It returns those addresses whose latest result is not upgraded, skipped or current. Found is deliberately not "done": it came from a check without a package, so nothing has been decided. A line cut short by a crash parses to an object without an address or a string result, and I skip it rather than fail. A file that cannot be opened returns a failed `read_result` with an error line, matching how other readers report. Using the latest line matters because a record grows across several runs: a sensor that failed once and later upgraded must not come back. The header needs `QStringList`, `<functional>` and the read-result header. The option parsing and usage text elsewhere wire these in, and callers of the old `summary_table` and `summarise` signatures need updating.

Tests should pin down several things. Each check outcome must appear in the record with the expected result and message. The exit code must be 0 when all are current or found, and 1 for a mixed site. Retry must pick exactly the unfinished sensors from a record with repeated addresses and a truncated last line. The count line must appear with the unlisted number when the predicate drops rows.